Every window test suite has its own copy of the screenshot-on-demand helper and the event-pumping wait loop, and these copies have started to drift apart. The tests should share one implementation. A screenshot that fails should show up in the test that took it, so a missing picture is reported next to the step that was being captured.

The upgrade run tests in this file get `screenshot` from `upgrade_testing`, and they call it as a plain statement. That version, and the private static copy inside the browser `GuiTest`, runs `import -window root` into `VURN_SHOT_DIR` when that variable is set. On failure it calls `ADD_FAILURE` from inside the support code, so the failure report points at the helper and not at the test. I'm moving screenshots and the event-driven `waitFor` into a common `testing_support` header, `testing/window_support.h`. There the helper returns a bool and the caller decides what to do with it, which is why these call sites become `EXPECT_TRUE(screenshot(...))`.

Here I only need the new include, to switch the using-declaration to `testing_support::screenshot`, and to wrap the two calls. `upgrade_testing::waitFor` stays, because it also has a sleeping mode with no events. Its events path can hand off to the shared wait, converting the timeout from milliseconds to seconds. The shared `screenshot` probably still has to return true when `VURN_SHOT_DIR` is unset, or every unattended run would fail. That needs checking. The other window test files change in the same way.